When a deleted message is recovered from an SMS/iMessage database on newer iOS, its text often comes back empty. These systems frequently leave message.text null and keep the body only in message.attributedBody as an archived attributed string. Recovery currently reads only the text column, so such a deleted message has no text, or is not reported at all. We want deleted messages of this kind to appear in the extracted messages output with their real text and marked as deleted. This lets users on recent backups actually see what was removed.

Today, mapChatLayout looks up columns such as text, handle_id, subject, service and date on the recovered message rows. It fills p.text from the text column only. On newer databases that column is null for many messages, and the words live in attributedBody as an archived attributed string. A carved deleted row of that kind leaves the recovery with an empty body, so the message is lost or blank. The parser for such bodies already exists as textFromAttributedBody in AttributedBody.h. The recovery layer should not depend on it directly, so I give SqliteRecovery a setBodyDecoder hook that stores a std::function in RecordStore::bodyText.

CDeletedRecovery sets that hook to textFromAttributedBody. Without a decoder, behaviour stays the same as now: such bodies are not read. In mapChatLayout I look up the attributedBody column as well. I consult the decoder only under four conditions: the text is empty, a decoder is set, the column exists and is within the row's values, and the value really is a blob. Carved rows can be short or can carry a wrong type in that slot, so each of these checks matters. Text from the text column always wins, so older databases are untouched.

The test takes the Demo17 backup's sms.db and picks a message whose text is null and whose attributedBody is set. It deletes that message and its chat_message_join row with secure_delete off, so the cells stay on free pages. It then runs extract with the messages category as CSV. The test expects a line that holds that message's fixture text ("Message N says hello", with N one less than the rowid) together with the deleted flag ",yes,". It also asserts that a suitable row was found at all, so a changed fixture fails loudly instead of passing vacuously.